The benchmark helpers still include toolkit/bitmap.h and toolkit/geometry.h and use the toolkit namespace. The toolkit library now lives in separate graphics and ui parts, so the benchmarks need to build against the graphics headers and types again, and show where each type comes from.

This header declares childStrokes, which returns the twelve freehand strokes of 150 moves, and childDrawing, which returns the 600 by 512 drawing at 8 or 32 bits per pixel. Both are written in terms of toolkit::Point and toolkit::Bitmap and include toolkit/bitmap.h and toolkit/geometry.h. Bitmap and Point are pure graphics types, and they now belong in the graphics namespace under graphics/ headers. Controls, windows, the router and pointer events move to ui. So the header has to switch its includes and its return types to graphics::. Adding a namespace alias back to toolkit would only keep the old name around and hide which part each type comes from.

The matching source file has to change with it. Its colour tables, whiteSheet and Canvas use become graphics::, and it includes graphics/canvas.h. Callers such as the history benchmarks need the same treatment. So do the router tests, which mix graphics::Point and Rect with ui::Control, Cursor and Panel. Other users of the header probably also need a look. Behaviour does not change, so the check is that everything compiles and the existing benchmarks and tests still run unchanged.